Very deeply nested JSON, for example a control API body or a patient list file that fills a megabyte with brackets, can exhaust the stack when it is read, written back out, or freed. Any text that parses should also serialize and be released without crashing.

The parser already handles unbalanced deep input: the existing SurvivesDeepNesting test only checks that a run of unclosed '[' returns no value. A balanced text with about a million levels is different. It parses successfully, and then the work goes on. My guess is that toCompactText recurses once per level, and that destroying a JsonValue does too, because each array's children are freed inside the parent's destructor. Either one can overflow the stack, even if parsing itself does not.

A depth limit would be the obvious cheap fix, but it would reject bodies that are valid. Instead I want parsing, writing and destruction to use explicit stacks on the heap. Moving a value needs a look too, since it must not walk the tree. For the test I will use 1 << 20 levels of '[' followed by the matching ']'. It should check that parsing succeeds and that toCompactText returns exactly the input. It should then move the value out and reset the optional, so that the moved-from value is freed. Last, it should confirm that the moved value is still an array, and it must not crash while being freed.